Before the test forces the router connection to drop, it does not confirm that the program really holds every planned call. It also does not confirm that the line carries no other call. If the setup is off, the drop scenario can pass or fail for the wrong reason. The test should check both and fail clearly beforehand.

Today the helper places a set of special Dropped calls on FLine and collects each router id from the reply into ids. It then waits for the rows via waitForRows(false, 30000). Straight after that it sends either "router refuse 1" or "router close", depending on restart, and checks for closed=1. Nothing confirms that the program has registered those calls as ringing, or that no leftover call shares the line. So the drop may hit a different state than planned, and whatever the test observes afterwards proves little.

I want to query "status" once the rows have settled. I'll build the expected tail "router-calls=" followed by each id as "id:ringing", joined with commas, and require the reply to end with exactly that. An exact suffix match catches both a missing call and an extra one, where contains() would not. It depends on the ids coming back in the same order the calls were placed. That probably holds, but it needs a look. On a mismatch the helper logs the reply with qWarning and returns false, before any drop is attempted. The drop command and its closed=1 check stay the same.